The food database readers carry their own Windows-1252 text helpers. One uppercases food names for the name search, and another folds accents for sorting filter group names. These duplicate the application's shared charset routines and can disagree with them. Name search and filter-list ordering should follow the same case rules as the rest of the application.

Right now `UpperCp1252` in the BLS file helpers uppercases ASCII letters, š/œ/ž, ÿ→Ÿ and the à..þ range except ÷. `FoodDatabase::SearchByName` applies it to each name line after the key. Separately, the nutrient table sorts filter group names with `FilterEntryLess`, which is built on its own `FoldForSort` table. Both are private copies of logic the app already offers in app/charsets.h. I'll route the name search through `UpperCaseAnsi` on a string_view of the name part, which also saves a substring copy. The filter sort becomes a stable_sort with `CompareTextNoCase(a, b) < 0`. I'm reusing the shared routines rather than keeping these helpers, so case handling lives in one place.

Once both callers are switched, `UpperCp1252` and its declaration go, and the header comment drops the upper-case mention. `FilterEntryLess` and `FoldForSort` go too, though I should check that nothing else calls them. The food-search test for `UpperCp1252` and its bls_files.h include go as well. Two things still need a look. First, the search text is probably uppercased elsewhere, and it must match `UpperCaseAnsi` output, including ß. Second, `CompareTextNoCase` may not fold accents the way `FoldForSort` did, so the filter ordering could shift. Tests of the shared charset helpers should cover the Windows-1252 accented cases that the dropped test checked.